When a robot's body file can't be read (missing, unreadable, a FIFO or device, or too large), the error message calls it a "leg file". For example, `--body missing.toml` reports "cannot open the leg file". That is misleading, because the user passed a body file. These messages should name the kind of file the user actually gave. Leg-file messages should stay exactly as they are.

Today ReadLegFileText hard-codes "leg file" everywhere it reports a problem. That covers the special-file refusal it passes to RefuseSpecialFile, the fopen failure, the size check against kMaxLegFileBytes, and the ferror case. ReadBodyFile reuses this reader because the size and special-file rules are the same, so a bad --body path gets reported as a leg file. I don't want a second copy of the reader just for bodies, because the shared rules would then drift apart.

Instead I'll give ReadLegFileText a `what` parameter that defaults to "leg file" in its declaration. Existing leg callers don't change, and ReadBodyFile passes "body file". I'll use it in all four messages, including the RefuseSpecialFile call. To build the concatenations I'll copy it into a std::string, though each one starts from path, a std::string, so what would join them as a const char* too. The header comment should say that messages use this name. I'll add a command-line test where `--body` points at a missing file and expect exactly "path: cannot open the body file: No such file or directory", on one stderr line with the tavrin: prefix.